Opening a document logs its image versions but never says which operator panel type the file is made for, so a user can't check it before connecting a panel. Also, when the file can't be opened, the "Datei nicht gefunden" message gives no file name, which leaves it unclear which path failed.

Today a successful open logs "Öffnen <path>...", the Windows CE and image versions, and then "Ok". The document already holds values_.HardwareType, so I'll add a line after the versions that gives the document's panel type in the form "Bediengerätetyp des Dokuments:\t…". I'll use the panel's name where PanelTypeName knows the code, and fall back to four-digit hex such as 0x0000 so an unknown type still shows something. The test for a successful open should expect KV10 just before "Ok". The info command's output probably comes from the same path, so its test should expect the 0x0000 line.

When the open fails, the error message names no file. I don't want to change the shared error text. Instead I'll write the usual "Öffnen <path>..." line in black before ShowError, so the path sits next to the error. The missing-file test should check that this is the first logged line and that the document's path and part count stay unchanged.